Two of our benchmark programs each carry their own private copy of the same helpers. Both have a struct holding a run's wall time, peak resident memory and success flag, a function that forks and execs a command and waits for it, and a median function. The copies are nearly identical but maintained separately, so a fix or improvement to one can silently miss the other. Both benchmarks should share one implementation, so they measure runs the same way and any change applies to both at once.

Right now this benchmark keeps, in its anonymous namespace, a `Run` struct (mSeconds, mPeakKiB, mOk), a `RunProcess` that forks, execv's the command, and reaps the child with wait4 to get timing and ru_maxrss, a `Median` over a sorted copy of a vector, and a small `Seconds` helper that only `RunProcess` calls. The other benchmark has the same `Run` and `Median` and a `RunProcess` that differs only in doing the duration conversion inline. These are copies that are maintained separately, and that is the problem.

I'll move the three into a shared header, `BenchTools.h`, under a `bench` namespace. Each benchmark includes it and brings the names in with using-declarations (`bench::Median`, `bench::Run`, `bench::RunProcess`), so the call sites and `RunShell` (which passes `/bin/bash -c`) stay as they are. `Seconds` exists only for `RunProcess`, so I drop it here and the shared version handles the conversion on its own. A base class or a shared source library would be more machinery than three small free functions need. I'm putting the using-declarations outside the anonymous namespace because the header's names already have namespace scope. Adding private copies of the same names again inside either anonymous namespace would make unqualified calls ambiguous.

The shared code has to behave exactly like the old copies. An exec failure still exits with 127, so mOk stays false. The peak memory still covers the largest of the child and the children it waited for. Median of an empty vector still returns 0.0, and for an even count it still averages the two middle values. Once this builds, I need to check whether the includes used only by the removed code (like sys/resource.h and algorithm) can go. A check worth writing should pin Median on odd, even and empty inputs, and confirm that RunProcess reports failure both for a nonzero exit and for a missing binary.